The login window answers an operator who has no password with a separate message, unlike a wrong password, so its replies tell which names exist. Every failed login should get the same wrong-name-or-password reply. The window should also pre-fill the operator who last logged in on this computer, not the first name of the list.

Today belepesEllenorzes returns NincsJelszo whenever the matched operator's hash is empty, before the password is checked at all. belepesUzenet turns that into its own long message pointing at the rights settings. So "no password" and "wrong password" read differently. I want the empty hash to fall into the same HibasAdat branch as a failed jelszoEgyezik, checked before the disabled flag as it is now. Then the enum value and its message go away. Whatever is typed, empty or not, gives HibasAdat. The operators-table test that expected NincsJelszo for a fresh operator now expects HibasAdat, and the login tests should show the same title, text and icon for a no-password name, a known name and an unknown one.

For the offered name, I keep the last successful operator in user settings under "Vidrol"/"Bejelentkezes" and expose it as utolsoKezelo. The window uses it only when no name is passed and that operator is still among belephetoKezelok. Otherwise the field stays empty rather than showing the first entry. The tests clear that settings section in SetUp and TearDown so runs don't leak into each other.